The command-line read-all and write-all commands save no time-stamped backup of the receiver data they handle. The desktop program keeps such backups. A user who scripts a full read, or pushes a clone file to a radio from the command line, has no record of what was read or written. If something goes wrong afterwards, there is nothing to roll back to. Both commands should leave a backup in the same folder the desktop program uses, and users should be able to point them at another folder with --backup-dir DIR. A backup that cannot be written should be reported but should not make the command fail.

Today read-all runs the read sequence into a DataSet and, on success, saves it with clone::DataSetSections to the -o path. write-all loads the clone file, and optionally a font, checks them, then runs WriteAll. Neither command touches the backup machinery that files/backup_folder.h provides. Bringing that in closes the gap with the desktop program instead of writing a second backup scheme for the CLI.

I'll add one BackupOption, "backup-dir" with a DIR value, registered on both commands next to their existing options. I'll also add a small helper backUp. It picks the folder from the option when set, and otherwise from backup::defaultFolder(). It then calls backup::save with the data, the kind, and whether the font goes along. On a failed result it reports result.summary() through c.fail and returns, so the command carries on. I am assuming c.fail only prints and does not itself set the exit status; that still needs a look. The numeric argument 1 that I pass to save mirrors the [] { return 1; } already given to DataSetSections. Its meaning is unclear to me, so I'm only keeping the two consistent.

Where the backup goes matters. In read-all it belongs after runSequence succeeds and before the clone file is written. That way a failed read leaves no backup, just as it leaves no output file, and a failed output save still leaves a backup. It uses Kind::Read and always includes the font, since read-all reads everything. In write-all it goes after the file and font checks pass and before WriteAll. That records what is about to be sent even if the transfer fails partway. It uses Kind::Write, and includes the font only when --font was given.

The test should run read-all and then write-all against simulators with --backup-dir pointing into a temporary directory. Afterwards it should check that exactly one "*-read.V70", one "*-read.FK4" and one "*-write.V70" exist. The check belongs before the second write-all, so that run's extra backup does not disturb the counts.